Some screens, namely the main window, both income pages and the debt summary, still take the raw Model directly. They should instead work against the document that holds the model, the same way scenario-aware screens do. Until they do, a window opened against one analysis cannot be told apart from a window opened against another, and that blocks per-scenario work.

Right now this legacy-text test builds DebtSummaryScreen straight from `model`. It loads DEBT.DAT with Windows-1252 bytes and checks that "Café" and the curly-quoted "Visa" display correctly and come back byte for byte. DebtSummaryScreen, IncomePage1/2 and MainWindow are moving to a document-based constructor. Every test that constructs them directly then fails to compile. So each call site needs to pass a document wrapping the test's model. The tests go on reading `model.loanData` and `model.debtSummary` afterward, so that wrapper has to refer to the same model and must not copy it. That is why I want a shared helper, `test::DocumentOf(model)`, rather than each fixture building its own document.

The same edit touches the accessibility, keyboard, income/debt and saving tests. RegisterScreens loses its model argument. The keyboard default-button table probably gains a ScenarioProperties entry. I only have to change the constructor in this file. The encoding assertions and the OK round-trip stay exactly as they are and should still pass unchanged.